When saving a file fails, the user learns nothing useful. The export dialogs say only that saving failed plus the path. The sweep command prints "cannot write" after a sweep that may have taken a long time. Why it failed stays hidden: a full disk, a read-only file, a directory, a symbolic link loop, a FIFO nobody reads. Failures should carry a readable reason. Several files written as one result, such as the sweep's HTML, CSV and JSON reports, should be replaceable together. A problem with an output should show up before the work starts, not after.

The atomic writer today fails silently. The constructor returns without opening anything when the name is empty or has no filename, when the target is read-only, when it is a directory, when opening a device or FIFO in place fails, or when no temporary can be created. Flush, Write and Commit return false and discard. Nothing records which system call failed or what errno it left, so callers can only say "save failed". Commit also runs flush, fsync, close and rename in one go. That makes it impossible to get several files fully onto the disk and only then make them all visible.

I give the writer an errno-valued error_, exposed as Error() and as text through ErrorText(). Every early return in the constructor sets it. A name without a filename maps to ENOENT. Stdout duplication, access() and open() failures keep their errno. I swap the directory test ahead of access(), because a directory that is not writable in the access sense would otherwise be turned away by the wrong check. I also add a symlink check. If lstat on the resolved target still sees a link, the chain did not resolve, probably a loop. Renaming over it would replace the link with a plain file, so I report ELOOP instead. OpenInPlace sets errno to EAGAIN when the node was swapped for a regular file. That path otherwise returns false with whatever errno happened to be left, so the caller falls back to EINVAL if errno is zero.

Errors after construction go through a single Fail(int). It keeps only the first error, so a later failure cannot overwrite the cause, and it then discards. The catch is that Discard's cleanup can change errno. So every caller captures errno right after the failing call and passes it in; it never reads it inside Fail. Prepare does the same around close() in the in-place branch. ErrorText uses strerror, falls back to EIO when nothing was recorded, and has two clearer messages. ELOOP gets its own message, and so does ENXIO on an in-place target, where the useful advice is to start the FIFO's reader.

For replacing files together I split Commit into Prepare and Publish. Prepare flushes and fsyncs but keeps the temporary's descriptor open. That also keeps its flock, so the start-up clean-up still leaves the file alone while the other files are prepared. For in-place targets it just closes, since there is nothing to rename. Publish closes and renames, syncs the folder, and on failure records the close or rename errno and unlinks the temporary. Commit becomes Prepare() && Publish(), so existing callers behave as before. Write refuses bytes once the writer is prepared, and a second Prepare returns the earlier result. A writer destroyed after Prepare but before Publish must still remove its temporary; that needs a look in the destructor.

Callers change with this. A new WriteFileAtomicallyOrWhy returns an empty string on success or the reason text, and the export path uses it to build the save-failure message. The power tab writes through the writer and hands back ErrorText. The sweep command drops its ofstream helper. It opens every output through a multi-file helper before the charger is touched, so a bad name, an unread FIFO or a file named twice ends the run early, and it then commits all the outputs together.

Tests should pin the reported reason for each case: a read-only file, a directory, a symlink loop and a FIFO with no reader. They should check that a writer prepared but never published leaves the old file unchanged and no temporary behind. They should also check that Write after Prepare is refused and that a plain Commit still replaces the file and keeps its permissions.